When a detail band is taller than the usable page area, report layout misbehaves: the band never fits, so it may keep pushing to fresh pages or never finish. Each oversized band should instead get a page of its own, and the layout should terminate normally.

The layout moves a band to a new page when it does not fit in the space left. If the band is taller than a whole empty page, though, it still does not fit after the page break. So the code probably keeps breaking and adding blank pages forever, or drops the row. The fix is to place the band anyway when the current page is still empty, and let it overflow. Shrinking or splitting the band is another route, but it changes what the user designed and needs far more work. I still need to look at how the fit check decides that a page is empty, for example whether the page header counts as content, so that each tall band takes exactly one page.

The test uses the framed report with three rows and a detail height of 250, which should be more than a page's usable height. It checks that exactly 3 pages come out, proving the layout ends. It also checks that "alto i" lands on page i + 1, so no band shares a page and no blank pages sit between them.